The application core is one large class that holds everything at once: the palette commands (taking entries, swatches, transparency, combos, stone supply from set files), the document's caption and file names, new-model handling, the view and detail level, and the stones pending insertion in the hand. That makes each area hard to follow or test alone, and the window callbacks sit on the same object. I want these areas split into separate parts of the core, each reached through the application, with the behaviour unchanged. The palette tests must still pass against the new structure.

Today the palette tests drive everything through flat members of TStonemillApp. TakePaletteEntry, SwatchClick, ToggleTransparent, AddCombo, EntrySupply, LoadSet, InfiniteSupply and ShownRow are methods of the app. So are SetCaptionAndFileNames, Caption, NewModel, Pending, DetailLevel and SetDetailLevel. Model and View are public fields, and Hints is a public flag that is set directly. TakePaletteEntry also does drawing work itself. It calls PointerMode, makes the stone in Hand, moves the pointer, and then either redraws the whole picture when MarkMatching is on or only draws the hand. So one function mixes palette logic with placing and screen updates.

I am moving the palette commands into their own object. It holds references to the palette, the stone supply, the hand, the placing logic, the scene view, the document (const) and the data folders. Taking an entry now works out the stone, records it with NoteTaken, and hands it to placing through Take. Placing then deals with the pointer and the redraw. Right-clicking a swatch asks the scene to set the background colour instead of setting Background and redrawing. The document owns the model, the caption and the file names. File commands own NewModel. The scene owns the view, its control and the detail level, and the hand owns what is pending. The window no longer assigns the app's On… callbacks one by one. It fills a set of hooks and connects them once. I could keep thin forwarding methods on TStonemillApp so the tests would not need to change. But that would leave the broad surface in place, which is the thing I am trying to remove, so the tests should reach each part directly.

In this test file every call has to go through the part that now owns it. Palette actions go through PaletteCommands, the caption and model through Document, NewModel through Files, and Pending through Hand. SelectionColor, BlackStoneColor and DetailLevel are read from Scene.View(), and SetDetailLevel goes through the scene. Setting Hints becomes a call to SetHints on the app. That setter probably exists so that the change reaches whatever part now needs it, which is worth checking. The supply test's cleanup also has to clear the model through Document.Model().

One ordering change needs care. The old code made the hand's stone first and then called NoteTaken. Now NoteTaken runs before the stone goes to placing. NoteTaken only records the entry and the current colour, so the recent list should come out the same. The expectations on RecentEntries, RecentColors and RecentRowHeight will confirm it. The transparency flag must still be copied onto a freshly taken stone. A model entry must still go through InsertSubassembly with a proxy in hand and one pending stone. The caption must stay the model's, "Stonemill Ver 1.42 - /m/house.stm".

The test expectations themselves should not change, because this is a restructuring and not a change in behaviour. These points need to hold:
- A stone taken again moves to the top of the recent list with the colour remembered for it, not the current one.
- A black stone in a combo takes the current colour.
- A bad set file raises an error and leaves the previously loaded supply in place.
- InfiniteSupply reports -1 for every entry.
- NewModel clears the recent entries, sets the recent row height back to 40 and leaves the supply unlimited.
- Settings are written back on exit only when the palette changed, even after hints and the detail level are set.

Other test files need the same kind of rewrite, such as the placing test's fixture and its ResizeView, Settle and PlaceHand calls. Any remaining direct uses of the old app members elsewhere in the tests or the window code will need a look so that they compile against the new layout.